Several source lines in the FX.25 codec and its tests run past the project's line-length limit, and one continuation in the Unwrap signature sits a column off, so the formatter check flags these files. Separately, the test and fuzz target find a block's code by comparing its tag against a code's in-memory bytes, which ties the result to host byte order. Both should be clean without changing codec behaviour.

In the codec, two spots need layout work only. The bit-packing loop in DataPart::Packed puts its whole body on the `for` line, and that line is too long. The loop first pads bits_ with the kFlag pattern, then ORs each bit into packed[i / 8] at position i % 8. I'll move the body onto its own line and leave the expression exactly as it is. The second spot is the definition of Fx25Codec::Unwrap. Its second parameter line is indented one space short of the opening parenthesis. I'll give each of code, block and minLength its own line, aligned under the parenthesis. Nothing in either spot changes logic, so the existing known-codeword and correction tests should pass unchanged. Reformatting is the goal, not a rewrite.

The other files change alongside this one. Their long test table and the expected-hex assertion get rewrapped, and the bits_ comment in the collector header gets realigned. The real fix is in the test and fuzz target. I'll build the 64-bit tag from the first eight block bytes, lowest byte first, and pass it to MatchFx25Tag. The current code compares raw bytes of c.Value instead. That drops the `<algorithm>` include from the fuzz target. The fuzz target should still abort if no code matches or the Value differs.